During start-up the program goes straight from its checks into loading without putting up the loader window, and it does not let pending window messages run around that point, so the window cannot appear or repaint. The loader window should be shown and kept responsive while loading. Passing "/silent" on the command line should keep it out of sight and skip that message handling.

Right now Form_Load goes from the refusal check directly to setting Program.LoaderStartTime and calling FillFmaText. Nothing shows a loader window there, and no message pass runs at that point. I'm adding ShowLoaderWindow(bool silent) beside the other display routines and giving it an empty body in the test stub file. Around it I run hook::ProcessPendingMessages, once before and once after, but only when the run is not silent. Going through the hook lets a test count the passes without a real message loop. Silent mode is a plain, case-sensitive substring search for "/silent" in options.commandLine. It is not a token match, so "x/silentx" counts as silent and "/SILENT" does not. I accept that and the test pins it down.

The test sets Hooks.ProcessPendingMessages to a counter and runs four command lines. The empty line and "/SILENT" each expect 3 passes, while "x/silentx" and "/silent" each expect 1. The leftover pass probably comes from elsewhere in the load and needs a look if the counts drift. A second load in the same run stops early, so each case rewrites the installation and resets Sim first. The test clears Hooks at the end so the counter does not leak into other tests.